A run of corvane-report can only measure. It can save the measured result as JSON and compare it with an earlier file, but a saved result cannot be shown again in another format or turned into a report someone can open in a browser. The only way to get the figures is to measure again. Users want `--from FILE` to render a saved result without measuring, in any output format and with `--compare`. They also want `--html FILE` to write one self-contained page of the figures with charts. Errors about these files should name the option the user actually gave.

The message helpers hard-code which option a file error belongs to. compareRefusedReason always prefixes "--compare: ". noSuchDirectoryReason and saveFailedReason always prefix "--save: ". That was fine while --compare was the only option that read a saved result and --save the only one that wrote a file. Now --from reads a saved result the same way, and --html writes a file that needs the same folder check and atomic write. I can either copy each helper per option or pass the option name in. Passing it in keeps one wording for the message. So compareRefusedReason becomes savedFileRefusedReason(option, file, why). The other two each gain a leading option parameter, and the output stays "OPTION: ..." as before.

The callers follow the same pattern. loadSaved and saveAtomically take the option name and hand it to the helpers. The pre-run check in the main program gets a small folderExists(file, option) that serves both --save and --html. It also loads the compared and rendered results separately. Every caller of these three helpers has to be updated, and I should probably grep for any I haven't touched.

The header also needs help text for --html and --from, plus two new usage refusals. --from measures nothing, so it refuses --bench, --stability, --memtest and --cpus. --compare used to be tied to --bench through CLI11's needs(). That no longer fits, because `--from X --compare Y` is valid without --bench. I'll drop needs() and check it myself after parsing: --compare with neither --bench nor --from gets "--compare requires --bench or --from". I keep the old refusal that --compare has no OpenMetrics form.

Tests should pin the exact message text with each option name. That means "--from: FILE: not JSON", and for the folder check, "--html: DIR: no such directory". Write failures under --html should carry the --html prefix. Tests should also cover --from combined with each measuring option, including --cpus on its own, and --compare with only --from. The existing --save and --compare messages must stay byte-for-byte the same.